Shared images only get a picture when the path names a blank image (one starting with "!"). For any other path the entry is made empty, so the file is never loaded there, and another thread can find the entry without its image and take it for a failed load. The application base also cannot load a picture file onto the display, copy part of an image onto the display, look up replaceable texts, or show a fatal error box. Ports of game code need all of these. Copies of in-memory images must keep their pixels exactly.

Today AcquireSharedImage works out whether the path is blank, meaning it starts with '!'. Only in that case does it call EnsureDisplay, and only then does it create a DDImage under the display lock. For every other path the new map entry keeps a null mImage. A caller would have to fill it in afterwards, and a second thread taking the same key in between sees an entry with no image. That looks exactly like a picture that failed to load. So the fix is to give every new entry its picture while the lock is still held: a blank DDImage for "!" paths, and otherwise the file loaded through a new loader. Because both branches now need the display, EnsureDisplay runs every time. It only makes the display object, never a window, which matters because this may run on the loading thread. Holding the lock while a file decodes is slower, but it is the only way that keeps a missing image meaning "failed".

The loader, LoadDDImage, reads through ImageLib::LoadImageFile(path, true). The true flag probably asks for the companion alpha file, which is what the header comment promises. It returns null when nothing can be read, so an unreadable file leaves the shared entry with a null image and created still reports true. On success it sets mFilePath and hands the bits to SetBits. The analyse flag decides whether transparency is examined now. The shared path passes false, and direct callers get true by default. I make it virtual so an app can supply pictures another way, and I keep ownership explicit with unique_ptr until release.

CopyImageToDDImage has a choice that the code itself suggests. The easy route is a Graphics on the new image that draws the source at (-x, -y). That blends onto an empty image, and blending rounds every weighted channel, so a plain copy would change its pixels. So when the source is a MemoryImage with bits, I copy the words directly. The buffer starts at 0, and I take only the intersection of the rectangle with the source bounds, row by row. Parts of the rectangle that fall outside the source, including a negative origin, stay 0. A zero-sized rectangle skips the copy entirely. Sources without accessible bits still go through DrawImage. In both cases CopyCelLayout carries over the cel grid and animation. The whole-image overload just passes the full bounds, and CopyImage is a thin alias for code that uses that name. A null image gives null.

The string table is a plain map from key to u16string. GetString returns the default when the key is missing. ShowFatalError builds a platform MessageBoxRequest with an Ok button and the error icon. Its caption comes from the "FATAL_ERROR" text, with "FATAL ERROR" as the default. Text is converted to UTF-8, and the narrow overload treats its input as Windows-1251. The function returns when the box closes and leaves ending the program to the caller.

The header needs forward declarations for DDImage, Image and Rect, the new declarations, the mStringTable member, and an updated comment on AcquireSharedImage. This file needs the Graphics, Rect, ImageLib, encoding and message box includes, plus algorithm, memory and vector.

Tests should pin down several things. A shared image for a readable file arrives with its image and file path already set on first acquire. A missing file gives a null image while the entry is still reported as created. "!" paths behave as before. A memory image copy matches the source bit for bit, including partial alpha. A rectangle hanging past the edges gives zeros there. An empty rectangle works, and cel layout is preserved. GetString returns the default until SetString replaces it.